The run test bench only builds on POSIX. It pulls in pwd.h and unistd.h to find the account name, and it builds its system from plain share paths. The run tests should also build and run on Windows, so the same journal checks cover that platform too.

Right now BancTraitement builds its system from dossier.Natif("partage") and dossier.Natif("programme"). NomDuCompte uses getpwuid(geteuid()), which is not available on Windows, and the POSIX headers are included unconditionally. The other test fixtures are moving to a shared test system (SystemeDuTest) that takes the DossierTemporaire itself plus the program path, so the platform-specific system is chosen in one place. The bench's member system probably needs that same constructor shape, which is why I pass dossier instead of the native share path. I should check that the header's member type matches.

For the account name on Windows, reading the USERNAME environment variable through std::getenv is enough. It needs only cstdlib, and like the POSIX branch it returns "" when nothing is found. I guard the includes and the body with _WIN32 rather than adding a separate file. A test should pin that the journal line carrying the user name matches NomDuCompte on both platforms.